When a run refuses a signal-timing parameter, the fatal "Illegal values." message only shows the key and its value, for example "KPretimed = -0.5". It does not say what the value is used for or what range it must fall in, so a user editing Param.txt has to guess what a good value would be. The signal checks, covering the iteration counts, KPretimed, OverflowIMultiplier and the positive-only delay keys, should explain each refusal: what the value feeds and the limit it breaks. They should word this the same way as the other delay checks.

Today CheckSignalKeys tests IntersectionIterations and ActuateCycleIter against 1, KPretimed against 0 and OverflowIMultiplier against -1. It hands each failure to RefuseParameter as a string key plus the raw value. The last six keys go through RequirePositive, which returns value > 0 or refuses. That produces only "key = value", because the message carries no reason. The refusal code in the parameter-checks file is being reworked. It now takes a ParameterKeyId and a sentence of explanation. It reads the value from the store itself and where it came from from the run's given elements, with ValueText and WhereGiven, so it no longer needs the caller to pass the value. RequirePositive also changes to take an id plus the name of what uses the key. The old string-and-value overloads probably no longer exist, so this file has to move over or it won't build.

The conditions stay exactly as they are, and only the wording changes. For the explicit bounds I write a short rule per key. The iteration counts are "worked out in 1 or more iterations". KPretimed is "0 or more". For OverflowIMultiplier, the message says that 1 + OverflowIMultiplier would fall below 0, which explains the odd -1 floor. The six positive-only keys all feed the same calculation, so one constant, kDelay = "the signal delay", serves all of them. The speed-change and ramp checks follow the same pattern with their own constants. Passing an id rather than a string also means a key name can no longer be misspelled.

Tests should set each key just past its bound, for example IntersectionIterations = 0, KPretimed below 0 and OverflowIMultiplier = -1.5. They should check that the fatal detail names the key and includes the sentence. Values exactly at the bounds must still pass: 1 for the iteration counts, 0 for KPretimed and -1 for OverflowIMultiplier. For the positive keys, 0 must be refused. The short-circuit order should also stay the same, so only the first bad key is reported.